The device simulator only takes an address from incoming frames when its interface has none. Once it starts with an address, or has already taken one, it ignores frames sent to any other IPv4 address. We want a command-line option that makes an addressed simulator also take the new address, replacing the one it had. That way we can test tools that re-address a device which is already configured.

Today the option parser knows only fixed boolean flags such as --help and --discovery-silent, each set in apply_flag and listed in is_flag. The address taker skips a frame whenever ipv4_addresses reports anything on the interface. I am adding a --retake flag that sets options.retake. It has to go into both apply_flag and is_flag, or the parser will treat it as unknown or as taking a value. It also needs a line in the help text next to --default-prefix. The simulator passes the boolean to run_address_taker, which now takes it as a parameter alongside the device and the packet socket.

In the taker, a retake must ignore frames for an address the interface already holds, or it would keep replacing the address with itself. When the interface has no address it still adds one. When it has one it replaces the existing address, and the log line says which address was replaced. The namespace test should start the simulator with an address plus --retake and point the PC's neighbour entry for a second address at the device. It then checks that the device's setup port answers at the second address and that the "address taken ... replacing ..." line appears in the log.